When an undo puts files back from the move journal, the organizer needs the exact places they are returning to, so it can treat them as the undo's own work. Otherwise it may pick them up as new files and organize them again.

Two helpers exist here now. `raccogli_cartelle_valide` trims texts and drops blank ones. `percorsi_in_testo_2` turns strings into paths unchanged. Neither takes journal entries, so whoever runs an undo has to pull out each `records::MovimentoDiario` origin by hand. I want a helper that maps each move to its `da` text as a path, one per move, in order. The `a` field plays no part, since the undo is about to put the file back at `da`. The header then has to include "records/diario.hpp".

The text must stay exactly as the journal recorded it. A leading space or an inner space in a name is part of the real path, so trimming like `raccogli_cartelle_valide` does would give a path the undo never touches. The test should pin this down with a plain path alongside one like " /home/u/b c.txt" that keeps its leading and inner spaces, and it should check that order is kept. It should also check that an empty list gives an empty result. Where the undo code passes these paths to the organizer to be ignored probably still needs a look.